The order sheet's HTTP client cannot use a proxy that asks for authorisation. It loads only the connection keys from Objednavky.ini, so the proxy user name, the password and whether authorisation is on are never read or saved. The program also keeps these in Sorvenika.ini, section UZIVATEL, beside the user's keys. The settings dialog and the client need to read and write them there, keeping the existing stored formats.

Today this header covers only the NASTAVENI section of Objednavky.ini. One struct holds the connection keys and one the order sheet's keys, and each has its own save function, so each writer touches only its own keys. Proxy authorisation is stored differently. It lives in another file, Sorvenika.ini, under UZIVATEL. ProxyAuthorization is written as "-1" or "0", and ProxyPwd holds the password as Base64 of its Windows-1250 bytes. I could fold these fields into the connection struct, but they sit in a different file and section. So I am giving them their own small struct with its own read and save pair, plus a second file-name constant, kSouborUzivatele. The user's other keys in that section must stay untouched, so the save writes only ProxyAuthorization, ProxyUser and ProxyPwd.

Reading has to be lenient. "True" in any case counts as on, and so does any numeric value other than zero, parsed through Regional. Anything else, an empty or missing key included, counts as off. A ProxyPwd that is not valid Base64 reads as an empty password rather than an error, so I use the checked decode. The header comment gets a note that this section is also read and written here. clsHTTP must load the authorisation in its constructor, save it in Uloz_ini alongside the connection, and pass it to the proxy header lines. Tests should cover "True", "-1", "0" and garbage for the flag. They should check that an invalid Base64 password reads as empty, that a Czech-accented password round-trips, and that other UZIVATEL keys survive a save.